Several source lines in the registry-code validator, along with lines elsewhere in the project, run past the 80-column limit. They read badly in narrow editors and side-by-side views. Bring the code within the limit without changing what it does or what the comments say.

The `CheckDigit` helper declares its four parameters (digits, weights, fallbackWeights, count) on one line that runs past 80 columns. The comment in `IsValidBulstat` about keeping only the digits in order, and dropping letters such as "BG", blanks and punctuation, is also too long. Both need wrapping. I break the parameter list after `weights` and align the continuation under the opening parenthesis. I rewrap the comment at a word boundary and keep its wording exactly. I could instead shorten names like `fallbackWeights` or relax the limit, but the names explain the mod-11 fallback rule, and one consistent width across the project is the point of the task.

This is purely cosmetic, so the logic, the digit buffer and every condition stay untouched. The same rewrapping and comment alignment apply to the tests, headers and sources in other files. No new test is needed. The existing check-digit tests, including the double-ten case that gives check digit 0, should still pass unchanged, and that is the evidence that behaviour is preserved.